Two X11 tests each spell out how to launch another application's window (an xmessage) and how to give it focus with xdotool. The copies have already drifted apart slightly. Both should share one definition of "another app's window" and of "focus it" in the X server test helpers.

Right now the shell toggle test and the composed app "focus in another window" state both start xmessage with the lirn-other name at 400x100+500+300. Both find its id through xdotool search --sync --classname and take the first line of the output. Both then run windowactivate --sync. The composed test also repeats the search on every activation, even when the process is already running. I'll put the launch and the lookup into one helper in the X11Server namespace, alongside stackingOrder. It returns the window id, or an empty string when the process fails to start. A second helper does the activation. Needing only a forward declaration of QProcess keeps the header light.

The caller owns the QProcess, so it stays alive for the whole test and is cleaned up there. Returning an empty id instead of asserting inside the helper lets each test keep its own ASSERT_FALSE. That matters because gtest assertions only return from the current function. The composed test now stores otherId once, when it starts the process, and reuses it on later activations. This relies on the window lasting as long as the process does. The existing tests already check the active window afterwards, which covers the behaviour.